When a document is withdrawn during an MFD or Z database build, the warning names it by the builder's current COO. That COO can belong to the previous document, or be 0 if nothing has been read yet. The tests show 400 instead of 401, and 0 instead of 300. The warning should name the withdrawn document by the COO its own first item states, so operators can find the right document.

Today `RetiraDocumento` builds its warning from `TextoErro` using `m.CooAtual`. A deferred error overrides this with the origin's document. `CooAtual` is only updated once the builder reaches a later item, such as a coupon's line or a later field. So a document that fails early is reported under the previous document's COO, or under 0 when it is the first one. A document's first item of three fields or more states its COO in the third field. I want to capture that COO when the item opens the document, store it on the montagem structs next to `ItemAbertura` in `MarcaInicio`, and pass it to `RetiraDocumento` as a trailing argument.

Coupons name their COO in a line, so their first item yields an empty string. I give the parameter an empty default so other callers keep working, and an empty value falls back to the current text. When the error belongs to an earlier document that failed behind (`anterior`), the origin's COO must still win. When the document in hand is being named, `TextoErro` must skip the deferred origin. Otherwise a deferred error from this same document could still name another COO. Tests should expect 401 and 300 in the messages.